The report tests have grown repetitive. Small helpers such as a Latin-1 conversion, a byte flipper and SHA-256 hex formatting are copied across several test files. The bad-marker case is built by hand instead of through the case builder, and option lists are wrapped in needless literal macros. Coverage also has gaps: the JSON test only checks the sha256 column with two jobs, and the custody comparison never confirms that an unchanged or moved file reports the same digest as the original report. Tidy the tests and close these gaps without weakening any existing check.

This test builds a set of export cases and runs the tool over them in JSON, CSV and text formats. Later it compares the files against an earlier report and checks each custody line and a summary. The file keeps its own `Latin1` and `Flip` helpers. It computes SHA-256 hex through `QCryptographicHash` inline, in two places, with a long nested expression. Other test files carry the same `Latin1` and `Flip` copies and their own hashing code. The shared clitest support code is the natural home for these. I plan to add `Sha256Hex` and `Latin1` there and have this file use `clitest::Latin1` and `clitest::Sha256Hex`. Once nothing here calls `QCryptographicHash` directly, its include can go. I still need to check that any remaining `Flip` callers build against a single shared definition rather than a local copy.

The "marker.avi" case is written out field by field only because `Make` always uses the default marker. A defaulted `marker` parameter on `Make` lets that case become one call, like its neighbours. The default is `WatermarkFields().marker`, so every other case keeps exactly the marker it had. The hand-built version set `fieldsRead = true`, and I need to confirm that `Make` sets the same flag for this case so the expectations do not move.

In the JSON expectations the current code inserts a hash and then overwrites it with an empty string when the case has no created file. That works, but it reads as two steps for one rule. A single insert that picks `Sha256Hex(c.bytes)` when `c.create` is set, and an empty string otherwise, states the rule directly and matches how the CSV test already writes it.

The data rows also need a second look. JSON currently pairs sha256 with two jobs, and CSV pairs it with two jobs as well. So sha256 output is never checked under a single job in either structured format. I plan to swap the JSON rows: one job with `--sha256`, two jobs without. Across both formats, two jobs then meets both sha256 settings, and one job meets sha256. The option lists can drop the `QStringLiteral` wrappers, since `QStringList` takes plain string literals.

In the custody loop I plan to add one check. When a line's status is "unchanged" or "moved", its `sha256` must equal its `report_sha256`, because it is the same file the report hashed. This catches a tool that gets the status right but emits a stale or wrong digest. Modified, missing and new lines are left alone, since their digests are expected to differ or be absent.

The summary line is currently a format string with five hand-numbered `counts` slots. I plan to build it from `statuses` in a loop: the total and " files", then ": " before the first entry and ", " before the rest, each entry being the count followed by its status name, and a final newline. This only produces the same text if `statuses` is ordered unchanged, modified, missing, moved, new, which is probably how it is defined, since `counts` is already indexed by `statuses.indexOf`. I will confirm that before relying on it. The tests themselves should show that every existing row still passes, that the swapped JSON rows produce the right sha256 values, and that the new digest check holds for every unchanged and moved line.